When problem files are moved to a folder after cleaning, the message only says "1 problem file was moved to specified folder." It never says which folder, so the user has to remember or dig through settings to find the files. The message should name the folder, in the platform's own path style, for both the single-file and the many-file case.

Today DisposeProblemFiles builds disposal.info from fixed translated strings. In the folder case the text ends with "specified folder", and in the plural case only the count is filled in through %1. Nothing from options.txtProcessingFailFolder reaches the user. The fix is to add the path as a placeholder in the translatable text, not to append it afterwards, so translators can place it where their grammar needs it. I show the path through QDir::cleanPath and QDir::toNativeSeparators, so Windows users see backslashes and stray slashes go away. The plural case now has two placeholders, count then folder, so I split the ternary and give each branch its own arg calls. The trash and recycle-bin texts keep their wording.

This test, the one for disposal, and the data-driven chunk test all compare against the old text, so they need to expect the folder at the end. The tests build the expected string with toNativeSeparators on the option's path. That only matches if cleanPath leaves the test paths unchanged, which it probably does for paths from filePath, but I should check.